In the user list window, a long list of users (more than fit in the window's height) gets a vertical scroll bar that takes room from the columns. Because the window is sized only to the columns plus a small fixed margin, the last column ("Store Signature") is pushed partly out of sight, and a horizontal scroll bar may appear. The list should scroll only up and down, with every column shown whole however many users there are. Separately, the privilege check squares are hard to see on white rows and should show clearly on both row colours.

Today preferredWidth() adds the column widths and then a fixed kFrameAllowance of 20 pixels. That allowance is a guess. It does not depend on the real frame width or on the style's scroll bar width. With a short list there is no vertical bar, so the guess is roughly enough. Once the rows overflow, the bar appears inside the view and eats viewport width. The seventh column then no longer fits, and a horizontal bar shows up.

I could make the window grow when the bar appears. That would mean watching the row count and resizing on every reload, and it would make the width jump around. It is simpler to keep the vertical bar always on with setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). The space the view needs is then fixed, and preferredWidth() can compute it exactly: the columns, plus 2 * frameWidth(), plus verticalScrollBar()->sizeHint().width(). That lets the magic constant go. A short list shows an empty bar, which I accept for a stable layout. The width still depends on columnWidth() at the time preferredWidth() is called, as before.

For the cells, qDrawShadePanel with a one-line edge barely shows against a white row. I want a two-line sunken edge, which qDrawWinPanel draws. I keep the Base fill and the check strokes as they are, and I update the delegate's comment to match.

The existing test pins the frame width to the column total plus 20. That no longer holds, so I drop that comparison and keep the per-column minimum of 100. A new test should open about 60 users, process events, and check three things: the vertical bar is visible, the horizontal bar is not, and column 6 ends within the viewport width. The test file needs QScrollBar for this.